The subscriber panel's event log has four problems. Events that have no description for the panel's model and type are left out of the list with no trace. Dates appear in raw "yyyy-MM-dd HH:mm:ss" form. On panels whose short records carry no date, the download time is shown as if it were the event time. Deleting events happens at once, with no count and no confirmation, even though deleted events cannot be read back from the panel. When a user's level hides the delete button, the delete date picker and its label still appear on their own, which is confusing. Operators need a complete, honest list and a guarded delete.

Today wf_muestraeventos fills dg_eventos from an inner join of abonados_eventos with eventos on id_evento, id_tipo and id_panel. Any stored event that has no matching text row simply drops out. An operator then sees fewer events than the panel sent and has no hint why. The date column shows db::text of fecha exactly as stored. Column 0 is sized to fit "0000-00-00 00:00:00".

For the list, I switch to a LEFT JOIN so every row in abonados_eventos appears. I also select ae.id_evento, so a row whose description is null can read "Evento N (sin descripción)". I test isNull on the query value rather than an empty string, because an empty description is a real if odd text and is not a missing row. I also LEFT JOIN paneles to get p.cadena, the protocol code. With mdl_trans::protocolCode, today the code can only be read from the live console. So I factor its parsing into a static protocolCodeOf(const QString&) that does the same trim, the same toInt check and the same 0–255 bound with a fallback of 0, and protocolCode calls it. When that code is below 2, the record type has no date and the stored fecha is the download time. I grey that cell with the disabled text colour and add a tooltip saying so. A missing panel row gives a null cadena, which yields 0 and so also counts as download time. That is the cautious reading. I keep the existing `< 2` threshold and do not invent a new one.

The date is parsed with "yyyy-MM-dd HH:mm:ss" and shown as "dd/MM/yyyy HH:mm". If the parse fails, the stored text is shown unchanged rather than a blank cell. The width of column 0 then measures "00/00/0000 00:00" and keeps the twips(2000) floor.

In deleteEvents the cutoff stays at the start of the picked day, in the "yyyy-MM-dd 00:00:00" form, because fecha is compared as text. Before the transaction I count the matching rows with the same WHERE clause. If the count is zero, I show an information message naming the day in dd/MM/yyyy and return. Otherwise I ask with askYesNo, with the singular and plural wording chosen by the count. Only a yes goes on to the existing transaction and DELETE. Running the count inside the try means a database error surfaces through the existing error path. The level check at the top of deleteEvents stays as it is.

In the constructor, a level above 1 hides only img_borraeventos today. The date picker dp_borraeventos and its label st_borraeventos_t serve only the delete, so I hide all three and insert each into m_hiddenByLevel. Whatever restores those widgets when the level changes will then treat them alike. That restore logic still needs a look to confirm it loops over the set.

Tests should pin down several things. protocolCodeOf returns 0 for empty, non-numeric, negative and above-255 input, and returns the value for " 3 ". An event with no eventos row is listed with its number. A cadena of 0 or 1 greys the date and 2 does not. An unparseable fecha is shown raw. The delete count matches what DELETE removes at the day boundary, including a row at exactly midnight. Declining the prompt leaves the rows in place.